A server that keeps sending, whether flooding or trickling a byte at a time, can hold an HTTP request past its deadline and keep the window from being served. Every request, closing drain included, should end by the deadline, with window messages handled regularly throughout.

Today NetGet's read loop and NetClose's drain call recv back to back. They only fall into WaitFor when recv reports EAGAIN or EINTR. A fast server therefore never lets the deadline or the window be checked. The drain's own end time, drainEnd, is only looked at on EAGAIN or EINTR, so a flood can keep the drain going without end. WaitFor itself pumps only when poll times out or is interrupted. A trickle that wakes poll every few milliseconds starves the window even though the deadline still holds. Resolve pumps on every slice.

I want to wait on the socket before every recv, so each read passes the deadline check. Pumping should depend on time since the last pump, not on poll going idle. I'll keep that time in NetState, and have WaitFor and Resolve share one pump-when-due helper that also sets windowClosed. A shorter poll slice alone would not help, because a busy socket returns at once. The file's header comment needs to state the new guarantee: the whole request, reading and drain included, ends by one deadline, and the window is served at least every kNetPumpIntervalMs. A test should cover flood and trickle servers for both DayCheck and RequestRanking. Each request should end well under a bound, with pumps roughly in proportion to the elapsed time, and the window should stay open.